A batch trim is slower than it needs to be, and it uses more memory than it needs to. The window's thread shows each trimmed page and also writes it to disk, so the pipeline stalls on every write. The shown page's full-size pixels stay alive beside the batch's own buffers. I want writes to overlap with showing the next page, and I want a batch to hold no page-sized buffers it does not need.

Today WriteShownPage reads the path, the unreadable flag, the identity the page was read as, and the keep-originals setting straight from EditState. It writes the file and then stores the new identity back, all in one call. That ties the write to the window's thread, because EditState belongs to it. So I will split it into three steps. The first snapshots what the write needs on the window's thread. The second does the write itself, which can run on a single-thread writer pool. The third, back on the window's thread, records the identity so the next save checks against the new file. I keep WriteShownPage as the composition of the three, so callers outside the batch behave as before. The snapshot uses std::optional for ReadAs, which is why the header needs <optional>.

For memory, ShowLoadedPage assigns the loaded rasters into the state and draws them whole. A batch page instead needs a second entry point that takes reduced pictures. It sets everything except the pixels: title, resolution, identity and the unreadable flag. It clears OriginalPage, WorkingPage, GrayPage, BinaryPage and AnalysisPage, then draws the reduced views. I will factor the shared naming into a helper so the two paths cannot drift apart. The edge case is a batch that ends between pages. The shown page then holds no pixels, so the batch must not reload or rewrite it. Probably clearing CurrentPath on End covers this. A test should check that WriteShownPage still refuses unreadable pages and updates PageIdentity only on Written. It should also check that a passing page leaves every raster empty.